In the pairs results window, after a new extract is opened or fetched, or the results are recalculated, saving the results still overwrites the result file opened earlier without asking. That file holds other results, so replacing it should need the user's confirmation.

Today m_fichierResultat remembers the result file last opened or saved, and saving to it again asks no question. Nothing forgets that name when Bt_InternetClick or Bt_Ouvrir_GroupeClick brings in a new extract, or when Bt_Calcul_GroupeClick builds a new list. The next save can then silently replace a file that belongs to other results. The extract save in Bt_InternetClick has the same flaw, because it hands the previously open extract over as CurrentFile. I'll drop that and keep OverwritePrompt, so the old extract is overwritten only when the user says so.

I'll add one private helper and call it from all three places, rather than clearing the member by hand each time. The helper should probably also reset the caption to the window title, since the caption names the result file. The by-quatre window gets the same treatment inline in enregistrerMatch. I'll split the shared declaration so each member's comment states its own lifetime. A test should open a result file, then open a new extract or recalculate, then save, and confirm a dialog appears and the caption has been reset.